When a saved tax transfer has disappeared from the list, for example after another tool removed it, pressing Save in the tax transfer editor throws an exception instead of handling it gracefully. It should behave like the ordinary transfer editor: refuse the save cleanly, without an unhandled error.

Today, for an existing order, TPodatkowyFrm::PostBtnClick first checks whether the cursor of DM->Podatkowe is on transferId_. If it is not, it reopens the list through DM->ReopenTaxList when the list is closed, or otherwise locates the id. If the row is still missing, it throws std::runtime_error with "Przelew nie jest już w wykazie." That exception escapes a button click handler, which is the wrong way to report a vanished row. The ordinary transfer editor has the same check in its own private standOnOwnRow.

I want both editors to use one shared helper that takes the dataset, the id column, the id and a reopen callback, and returns false when the row cannot be found. The tax editor then just returns. The helper probably also tells the user why. I should check where the helper reports this. Once the throw is gone, the <stdexcept> include is no longer needed. A test should delete the stored tax row and then press Save. It should pin down that no exception escapes, the window stays open, and nothing new is written. New orders should still skip the check.